The main menu and the in-game pause menu each build and size the same kind of dialog by hand: a title with its shadow, a centred column of buttons, and a height that fits what is shown. Both should share one way of doing it, with behaviour unchanged.

Today TFormMainMenu and TFormGameMenu each derive from TDialogForm and repeat the same work. Each keeps its own constants, adds a body and a title, and creates its buttons through AddButton at a computed left. Each then stacks the buttons with StackButtons and resizes the form. The main menu also tracks its shadow and title labels itself, hides them before a language is chosen, and moves the shadow to 2 pixels below the title. I plan to lift all of this into a TMenuForm base that takes a TMenuLayout and a title. It will offer AddMenuButton and Stack, where Stack can show or hide the title. Both menus then shrink to a layout and their captions.

A separate question-style base does not suit here, since these menus are vertical columns. The game menu's first button sat at a fixed 64. With a title of size 20 plus 12, a top margin of 14 and a gap of 18, that probably lands on the same spot, but I should check. LabelTitle moves to the base, so the main menu drops its accessor and the shadow, title and body fields. The test should pin three things: the shadow's visibility follows the title's, its top is the title's top plus 2, and the first button starts below the shadow's bottom.